Dropping a picture or file onto a text box in the main window, such as the name box, does not reach the window's drop handling. The text box takes the drop as text instead. Files and pictures dragged from another Pelorin should make a picture wherever they land in the window, text boxes included. Plain text dropped on a text box should still go in as text.

Right now PictureDropTarget installs its event filter only on the window, and eventFilter returns false at once for any other object. A QLineEdit accepts drags by itself, so when a drag hovers over one, the line edit takes the DragEnter and DragMove. The drop ends up in the box as text, and the window's handler never sees it. A picture dragged out of another Pelorin carries its file's URL first, so it falls into this case too. I don't want to turn off drops on the boxes, because dropping plain text into them is still useful. So I'll filter the text boxes: on DragEnter or DragMove, if the mime data has URLs, the filter calls ignore() on the event and returns true. The line edit then refuses the drag, and Qt passes it on to the parent window, whose existing branch accepts it. Everything else goes through untouched. That covers plain text, drags with no mime data, and all other events.

One limit: the boxes are collected with findChildren when the target is built, so any text box added later won't be covered. That is probably acceptable for these windows. The test should drop a Pelorin picture on txtName at rate 0. It should check that the drop is accepted, that a twin named after the dragged PNG appears, and that the name box stays empty.